The `kalvex-tdf check` command only prints findings as human-readable text. A script or CI job cannot use its exit status to fail when findings exist, and it cannot parse the output reliably. Users want `check --strict` to exit nonzero when the scripts hold findings, and `check --json` to give machine-readable output.

Today `ListFindings` and `ListRefusedTexts` write straight to the output stream as they walk each script. That leaves nothing to count and nothing to render in a second format. I'd rather collect everything into a report first: per-file findings with line, kind, key, value and message, plus refused files and shared weapon IDs. Then text and JSON are just two printers over the same data, and strict mode can look at the count. The count has to include `findings_not_kept`, so it isn't limited to the findings the reader kept.

In this header I add `kExitFindings` with value 1. Keeping it a separate name makes the meaning of that exit status clear. I also update the usage comment for `kCheckCommand` to show both options. The check command's help text needs updating too.

Tests should pin down that `--strict` returns 1 only when findings exist and 0 otherwise. They should also confirm that the JSON output parses and agrees with the text output, including the not-kept count. Finally, they should check that naming standard input twice counts as the same file for duplicate weapon IDs.